When the rename bar opens over the recordings list, it covers the top rows, and one of them may be the recording being renamed. When the bar closes, keyboard focus lands on the hidden tools page instead of going back to that row. The list should move down out from under the open bar, and focus should return to the renamed row when the bar closes.

Right now the header keeps only recordingNameBar_ and has setRecordingName and cancelRecordingName for closing. Those just hide recNameToolbar and resign the field. The action sheet shows the bar by unhiding it. tableViewRec keeps the frame it gets at install time, so the bar sits on top of its first rows. Once the field resigns, focus moves to whatever follows, and that can be the hidden tools page. I'll keep the list's barless frame in a member, recordingsListFrame_. A single showRenameBar(bool) then decides the list frame: it is that base frame, shifted down by the bar's height and made shorter when the bar is shown. It also hides or shows the bar. Everyone who opens or closes the bar will call it. I'm not changing the frame ad hoc at each call site, because every call should build from the same base and no repeated open can move the list further down.

On close, focus goes back to the row only if the bar was actually open and the list is visible. The row is found from tappedRecording in the delegate's bookmarks. showTime also has to reset the list when it reappears. Tests should check that no row sits under the bar and that focus returns to the renamed row.